The font requester passes its answer through its own struct, qxFontAnswer. It duplicates the platform font result, so every answer gets copied field by field. Requester adapters also need to fill the result directly, including a number field. The font path should carry the platform result type end to end, and the request tests should keep passing.

Today the dispatch's font entry fills a qxFontAnswer, which has family, size, weight, slant, underline, strikeout, bold, italic and color. platformFont calls qxPlatformFontRequest into a local qxFontRequestResult and then copies name, size, weight, slant, bold and italic back into the answer. An adapter answering as "name|size|number" plus style flags has no natural home in that struct. I'm dropping qxFontAnswer and making the font slot take qxFontRequestResult directly. The command seeds weight 80 and number -1, reads name instead of family, and reports number as "color". bold and italic get cast to int, since their type in the result is probably not int.

This test file uses the old type in three places. The global fontAnswer, the stubFont signature and the FontNameFromWordsTable setup all have to follow, and the family field becomes name. I keep the stub recording a->weight as the preselected value, so the test still checks that the defaults arrive (weight 80). After that, the name, size, weight and slant the stub returns should show up in the Lua table.